The packet reader's bound at the very end of a datagram has no test of its own. Existing tests cover a value that runs past the end, but nothing checks the exact edge: a last item whose value ends on the datagram's last byte must be taken, and the same item declaring one byte more must be refused. An off-by-one here would let the reader take a byte that sits in the caller's buffer but is not part of the datagram, and no test would notice. I want that edge pinned for every kind of item the reader treats differently.

The neighbouring test, valuePastEndResumesAtLengthByte, shows the current contract: when an item declares more bytes than remain, FHOSTPacketRead refuses it, logs "unknown id" and resumes at the item's length byte. A walk that reaches the end returns the datagram size less 8. What no test fixes is the exact boundary. Comparing the value's end to the datagram's end with < where <= is meant, or the reverse, is an easy slip, and it breaks nothing visible if the datagram sits at the very end of its buffer.

So the test has to place the datagram in a buffer that holds one more byte after it, and pass a size that excludes that byte. If the bound is loosened by one, the reader takes the trailing byte into the record, and the test sees it in the field. If the bound is tightened by one, the exact-fit case is refused, and the test sees that too. I build each case from a fixed twenty-byte head (packet type 2, protocol version 0x01020000) plus the items under test starting at offset 12, and I drop `past` bytes from the size. The check that the walk returns size - 8 shows the reader went over the whole datagram.

The reader treats items along several paths, and each has its own bound check, so I cover each one. These are a text field (0x11, the server name), a four-byte integer (0x49, the build), an array element (0xbc), a password continuation (0x2a then 0x72), an unknown identifier stepped over whole, and a version text too long for its eight-byte slot (0x77). For each I take the exact fit first, then the same bytes with the length raised by one (for the integer, the value cut by one instead) and the extra byte pushed outside the datagram. For the refused cases I check that the field stays empty, or for the password stays at "pw" without the continuation. I also check the log names the length byte as an unknown id at the right offset: 13 for an item at 12, and 17 for the continuation.

Two cases need care. The unknown identifier 0x03 with three declared but two present is logged at offset 12, and then the next item is read from its value, so 0x04 at 14 is logged too. I expect exactly two log lines there, so a stray read past the end would show up as an extra one. The oversized version with nine bytes present gives the "bad item ... skipped" message. With ten declared it must not be stepped over at all: there is no "bad item" line, reading resumes at the length byte 0x0a at offset 13, and szVersion stays empty. That separates "too long for the slot" from "runs past the datagram".

I reuse LogCapture and its matching helper with anchored patterns, clearing the log before each read so counts stay local. The same NASINFO is reused. I rely on the reader clearing fields it refuses, which the existing tests probably already assume; I should confirm that before relying on it for the zeroed ulBuild. The new slot also needs declaring among the private slots next to the related boundary tests.

Nothing in the reader itself is meant to change. If any of these cases fails, that points at a real off-by-one to fix rather than a wrong expectation.